When a script run stops because it hits one of its limits, its time or its memory, the editor shows the reason in English even when the user has chosen another language. These limit messages should appear in the user's language. The script's own errors should still appear exactly as the script raised them.

Today `ScriptEngine::runLoaded` returns only the error text: `errorText` for a load failure, or the failure string from the run thread. `ScriptRunner` passes that string straight into its result, so a limit's refusal reaches the dialog as English. The allocator's `LuaMemory` already records `stopped`, but only as a plain string, which the editor cannot translate. I will have the engine keep, beside the text, a phrase for the last run's failure. It is cleared at the start of each run and set only when the failure is a limit's. The runner then shows that phrase through `shownPhrase` when it is said, and falls back to the raw text otherwise.

Reading the phrase back out of the English string at the editor side seems more fragile than building it where the limit is known. Still, Lua writes its own position prefix in front of an out-of-memory message. So for the memory case I match the failure's tail against `memoryLimitPhrase(limit).english()` and keep the prefix untranslated as the first part of a "%1%2" phrase. If a stop reason was recorded with a said phrase and the text equals `stopped`, that phrase wins. A limit of 0 means there is no memory case. Tests should check that a memory-limit failure keeps the location prefix and carries the phrase, that a script's own `error` gives an empty phrase, and that a previous run's phrase does not leak into the next run.